The sort arrow in the grid's column headers points the wrong way. After one click on a column title the grid sorts ascending, but the arrow points down. After a second click it sorts descending and the arrow points up. Users who know the desktop version expect the opposite: an arrow pointing up for ascending and down for descending. The same wrong arrow shows when a saved user sort is restored on reopening a screen, and when a sort is chosen in the Ordenar dialog. The arrow should match the desktop convention in all of these cases.

Today QtBinding::SyncSortIndicator asks the grid for its SortColumn and the descending flag. It shows the indicator when the column is non-negative and passes Qt::DescendingOrder for a descending sort and Qt::AscendingOrder otherwise. That is the literal mapping, but Qt's styles draw Qt::AscendingOrder as an arrow pointing down. So an ascending sort gets a down arrow, the reverse of what the desktop draws. The data order itself is correct: the name lists the tests expect are in the right order. Only the arrow's direction is wrong.

I will invert the mapping at this one point. An ascending sort gets Qt::DescendingOrder and a descending sort gets Qt::AscendingOrder, with a comment saying why. I considered a custom header paint or a proxy style that flips the arrow. Those take much more code and could break other views that rely on Qt's normal drawing. Since SyncSortIndicator is probably where the indicator is set, one swap should cover title clicks, restored layouts and the Ordenar dialog together. The setting is wrapped in ++syncing_ and --syncing_. That probably keeps the header's own sort signal from feeding back, so the inverted value should not reach the grid's sort state. Any other code that reads sortIndicatorOrder back to decide ascending versus descending still needs a look, because it would now read the opposite value.

The grid tests that check sortIndicatorOrder have to flip. The first title click should report Qt::DescendingOrder, meaning an up arrow for an ascending sort. The second click should report Qt::AscendingOrder, meaning a down arrow. The restored-layout test and the Ordenar dialog test should both expect Qt::AscendingOrder for their descending sorts. Each expectation should carry a short message or comment, such as "descending, pointing down", so the inversion reads as intended. The checks on the name lists, on the indicator being hidden after the third click, and on the current record stay as they are.